Measuring the loudness of a stretch of MP3 or AAC audio currently decodes the whole stretch into memory before any level is computed. With many stations recording at once, and gap searches around each title change that may run more than once per split, that peak buffer adds up. The loudness measurement should hold no more than about a frame's worth of decoded samples at a time. The levels, frame offsets and handling of damaged input must stay as they are, so that the cuts the splitter picks do not change.

Right now `decodeLoudness` calls `decodeFrames` with a lambda that appends every decoded frame to one `samples` vector. `decodeFrames` records `samples.size()` as each frame's first sample. Only after the loop does the code read the decoder's channels and rate, build a window of `rate / 100 * channels` interleaved samples, and call `levelOf` on each whole window. Any tail shorter than a window is dropped. So the buffer grows with the length of the searched span. The splitter is moving to a short look followed by a wider one when needed, and the scale bench runs many recorders, so this peak matters.

I want to measure the levels as the samples arrive. I'll add a small `LevelMeter` that takes the pending samples after each frame, counts how many it has seen, turns every full hundredth of a second into a level, and erases what it used. The leftover is always less than one window plus the last frame's output. I won't keep a ring buffer or compute running sums: the windows don't overlap, so cutting whole windows off the front of a small vector is simple and gives the same numbers as before.

`decodeFrames` still needs each frame's position in the output stream. That can no longer be the buffer size, so the decode callable must report `samplesSeen()`. I'll wrap each decoder, its feed function, the pending vector and the meter in a `MeteredDecoder`, and give it a `rateOf` overload because mpg123 exposes `rate()` while the AAC decoder has `sampleRate()`. `levelOf` never used its `channels` argument, so I'll drop it. On a damaged frame the old code returned early after resizing `firstSample` to i + 1. That entry was already pushed before the decode call, so a plain `break` leaves the same count. Success becomes "anything was seen", which matches the old `!samples.empty()`.

There are a few edge cases. Before the first successful decode the rate or channel count may still be unknown. In that case `take` counts the samples but computes nothing and leaves them pending, so they get metered once the format is known. Rate and channels are now read on every frame rather than once at the end. If the format changes mid-stream, later windows follow the new format, and any leftover is cut with the new window. That differs from the old behaviour, which used only the final values, but it is arguably closer to right. The final short tail is still discarded. Because `span` is built up front, the null result has to come from `window == 0` or empty `levelsDb`, which stands in for the old `windows == 0` and `rate < 100` checks.

Callers see the same `LoudnessSpan`. `span.bytes` is set earlier but to the same `length`. The offsets are trimmed to `firstSample` as before. I should check that the MP3 `feed` and the AAC `decodeFrame` only append to the vector passed in and never clear it, because the meter relies on new samples sitting after the `m_taken` mark. This probably holds, since the old code relied on it too.

Tests should pin down four things. For a normal multi-frame MP3 and AAC stretch, `levelsDb` and `frameOffsets` must match what the old whole-buffer computation produced. A stretch with a corrupt frame in the middle must keep the frames up to it and the levels decoded before it. Input shorter than one window must still yield nothing. A long input is worth running too, to confirm the results don't depend on how frame sizes line up with window boundaries.